The live test fixture always starts its simulated devices with an H.265 sub stream, so benchmarks can't measure D1 sub streams in H.264. The sub stream's codec should be selectable per run, like its width and height, and default to H.265 so existing tests behave as before.

Setup builds one simulator attribute string per device, one more than `devices` because the last is left logged out. In that string, the name's number, channel count and both streams' sizes come through `.arg`, but family and `subCodec="h265"` are literals. Sizes can already be changed before Setup through the sub-size setter. The benchmark tools are gaining a per-picture sub codec for the D1 sub streams, so the fixture has to accept one too. The simplest fit is to follow the pattern the sizes use: a `m_subCodec` member defaulting to "h265", a `SetSubCodec` setter that must be called before Setup, and a seventh `%7` placeholder filled by `.arg(m_subCodec)`. I keep the default at h265 so callers that never set it produce the same string. I won't validate the value against "h264"/"h265"; the simulator probably rejects anything else when it starts.

The placeholder order matters. It must be `%7`, after the six existing ones, and the `.arg` calls must stay in that order. A test should start the simulator with "h264" and check that a captured sub stream decodes as H.264. A second test should check that the default still yields H.265.